The program's open and save file dialogs bypass the user-interface layer that every other dialog goes through. They call exec() directly and may show the platform's native dialog. Automated road tests therefore cannot answer or inspect them, so the bracket save flow can't be tested end to end. They should run like every other dialog.

Right now QtFileDialogs::run builds a QFileDialog, sets its accept and file modes, title, start directory and proposed name, and then calls dialog.exec(). That path skips platform::UserInterface::current().runDialog. Other dialogs go through runDialog, though the print preview in SheetPrinting still calls dialog.exec() too, and the test harness probably hooks in there to queue answers. There is a second problem. By default Qt may hand off to a native dialog, which is not a QWidget tree the harness can fill in. So I set DontUseNativeDialog, making it Qt's own dialog and giving the test answer a real widget to work with.

I considered stubbing IFileDialogs in tests instead. I'm not doing that, because it would skip the real dialog setup, and I want a test to see the proposed name that is actually set. The result check stays the same: anything other than Accepted, or no selected files, still returns empty. I also need to update the header comment. The test should cover both sides of the bracket save flow. For 名前を付けて保存, a queued answer should write sensor.bkt. For 上書き保存, the dialog should propose that same file.